The code that deals with the three kinds of catalogue entry (artists, songs, albums) passes plain integers around. Those integers are both the kind and the table index: TitleTable, SongTable and ArtistTable stand in for "album", "song" and "artist" wherever a name, hint or confirmation wording is needed. Nothing stops a relation index, a combo-box row or some other int from being passed where a kind is meant. We want the kind of entry to be its own distinct type throughout the dialogs and the command-line tools, so such mix-ups are caught at compile time. What the user sees should not change.

In the album dialog, an int does several jobs today. fill() adds the artist and song entries to contentbox_ by naming ArtistTable and SongTable one after the other. selectContent() and showCounts() turn a relation row into a kind with attrtable(), and onInsert() and onRemove() do the same with attrkind(), which returns an int. onModify(), showMerged() and onRemove() pass TitleTable to typedName, storeName, standOnRecord and kindName. So two functions map relation rows to kinds, and the album kind and the album table are the same number. That is exactly how a relation number or list row can slip through as a kind without anyone noticing.

The helpers are moving to a scoped enum Kind, and this file has to follow. The other files show the new shape. CMainDlg stores a Kind, fills its box from kKinds, and converts with kindtable()/kindoftable() wherever it touches a combo index or DB_Table. The catalogue and CLI code get singular and plural words through kindword() instead of indexing KindNames. Here I use attrkind() everywhere, so attrtable() is no longer needed in this file. I make the local in onInsert a Kind, and pass Kind::Album where TitleTable stood. I keep the conversions at the edges, such as database table handles and combo indices. I would rather not cast the enum back to int inside the dialog, because that brings back the very ambiguity I am removing.

For the content box I loop over kAttributeKinds instead of naming two entries. This assumes kAttributeKinds lists artist then song, in the same order as the relation rows. Otherwise the labels would stop matching what selectContent(which) loads through DB_GetArticleAttributes(which, …) and what showCounts() counts with DB_CountRows(r, …). I need to check that kAttributeKinds and attrkind(r) agree row by row. The "several" check for the prev/next buttons still follows contentbox_->count(), so it keeps working for any number of attribute kinds.

Other code must change in step with this. typedName, storeName, standOnRecord, usesHint and kindName all have to take Kind. Whatever onInsert hands the Kind to, probably the picker dialog (CMainDlg now takes a Kind), needs the same signature. Every remaining caller of attrtable and of the int forms also needs a look, and so do the CLI export and the scan summary. The translation strings for the kind names have to stay the same, or existing translations stop matching.

A test should pin down the order mapping. For every relation row r, attrkind(r) should equal the r-th entry of kAttributeKinds. kindoftable(kindtable(k)) should give back k for every k in kKinds. The words kindword returns for each Kind and form should match the old KindNames entries, and the scan summary text should come out word for word as before for one and for many. It would also help to show that passing an int where a Kind is expected no longer compiles.